When a test flips the switch that forces the old OpenGL 1.0 code paths, the program-state reset between tests does not undo it. The next test then renders the old way, and its results depend on which test ran first. The reset should put this setting back to what it was at the kept start, like the other settings it already restores.

The kept start state records the lights, palette length, texture count, UI hooks, preferences and environment. reset_program_state puts each of these back. The old_opengl flag is not among them, so a test that calls use_old_opengl leaves it set for every test that follows. I'll add an old_opengl field to kept_state, fill it in keep_program_state_as_start, and restore it in reset_program_state through use_old_opengl rather than by writing the variable directly. That function probably rebuilds GL objects such as textures for the chosen path, and writing the bare int would skip that.

Order matters here. I call it only after texture_table_truncate(start.texture_count), so only the textures kept from the start get built again, not ones the test added and that are about to be dropped. This file needs view/renderer.h. The program-state test should flip the flag to its opposite and check after the reset that it equals the value saved before.